This file does not build under clang. The allocator's deallocate calls sized operator delete, which clang does not enable by default. The merge loop in AttributeDictionary::merged declares two iterators of different types in one `auto` declaration, which gcc accepts and clang rejects. It needs to compile with both compilers and behave the same.

The allocator's deallocate passes blockSize(count) to the two-argument ::operator delete. Sized deallocation is a separate option in clang and is off by default, so that overload is not there. The memory comes from allocate, which I should check uses plain ::operator new. If it does, the one-argument delete is the correct match, and I can leave the count parameter unnamed. I cast the pointer to void* to make the overload choice explicit, and I add a short comment so nobody puts the size back.

In merged, the counting loop uses `auto own = begin(), next = added.begin()` in one declaration. The dictionary iterator and the span iterator are different types, so that is ill-formed, and only gcc lets it pass. I split it into two declarations before the loop and turn the for into a while. The loop body already advances own and next itself, so behaviour stays the same, and the two iterators now also live on after the loop. Existing merge tests should keep passing. The main check is a clean clang build.